The per-connection HF state (the TConData record with calls, counters, disconnect tries and the like) sits on the modem link, and the link also calls straight back into the protocol engine. The session layer should own the connection data instead, with the link only reporting events. The main-window tests still reach through the link and need to follow.

The main-window tests check the call path after pressing Call and the disconnect counter after a fourth Disconnect press. They do this by reading station->link().conData.strHisCallPath and station->link().conData.bytDiscTry. Once the connection record moves off the link and into the session's HF part, those fields are no longer on the link. The tests should then read the same values through station->session().hf().con(). The link's receiver interface is also becoming a set of event reports, such as linkConnected, linkDisconnected and dataReceived, rather than protocol callbacks. So the session is the natural owner of who we are talking to and how many disconnect tries are left.

I keep the assertions exactly as they are. The trimmed path "dl1abc via oe3xyz" must land in the connection record, and bytDiscTry must be back to 0 after the hard disconnect, so the next session counts from scratch. Only the accessor changes. The test station probably already exposes session(), since the protocol-session tests use it too; that still needs a look. Other tests in this file that touch link().conData would need the same move.